The internal stock transfer routine (E_INSERE_MOVSTQINTERNA) only checks that the quantity is positive and that the origin, or its batch, holds enough. Any caller other than the transfer dialog can therefore record a move that corrupts stock. It can name a location the company does not have, give a batch that belongs to a different item, or move an item traced by batches without naming a batch. The routine itself should refuse such moves with a clear error and leave nothing changed. Location 0, outside stock, must stay valid as origin or destination.

Today insereMovStqInterna builds a Movimento from the parameters and refuses a quantity that is not greater than zero. Then, inside a savepoint, it moves the quantity between locations and, when XCODLOTE is not 0, the batch quantity too. somaLote refuses when the batch's quantity at the origin is short. The routine trusts the caller on everything else: the dialog only offers existing locations and the item's own batches, but a direct caller of the stored procedure is not held to that. I am not sure what a location absent from LOCALARMAZENAMENTO would do to the stock rows, but it should be refused anyway. A batch of another item would shift that other item's batch quantities while the stock of this item moves. A traced item moved without a batch would leave its batch totals out of step with its stock.

I want the checks in the routine, not in the dialog, because that is the one place every path goes through. They belong before the savepoint, next to the quantity check. A refusal there has written nothing yet, so "nothing changes" holds without relying on rollback.

Each check is a small "does a row exist" query against the SQLite tables, so I'll write one helper, existe, that runs a native statement. It binds :e to the company and, only when the statement names them, :f to the family, :i to the item code and :x to the value being checked. It checks for them with db::parameterNames, since the location query uses only :e and :x. validaMovimento then does three things. Each of origin and destination that is not 0 must exist in LOCALARMAZENAMENTO for the company. A non-zero batch must be an ENTRADALOTE row for this company, family, item and batch code. With batch 0, EMPRESAIE must not mark the item with RASTREABILIDADE = 'Sim'. Each failure raises its own application error with a new code following the existing 20520–20522, so callers can tell them apart: 20525 for a missing location, 20523 for another item's batch, 20524 for a missing batch. The messages name the location, the batch and the item.

For edge cases, location 0 must skip the location check, or moves in from and out to outside stock would break. A traced item moved with a batch from outside stock (origin 0) has to pass. The ownership query does not look at a location, so that holds. The traceability check only runs when the batch is 0. A batch given for an untraced item is still checked for ownership. The order matters a little: the quantity check comes first, then validation, then the move.

The routine's header comment should also say that a move validaMovimento refuses changes nothing. I should check that the transfer dialog never passes a location or batch these rules reject, for example a traced item without a batch being valid somewhere in the legacy flow. The tests use RASTREABILIDADE = 'Sim' for RL-1, which the fixture presumably seeds.

A test should call E_INSERE_MOVSTQINTERNA directly through dmEstoque with a table of cases. Refused: another item's batch, a traced item without a batch, a destination that does not exist, an origin that does not exist. Accepted: a move out to location 0, and a traced batch coming in from 0. For each case it compares a snapshot of EMPRESAIE_ARMAZENAMENTO, LOTELOCAL and the MOVSTQINTERNA count. It expects a DatabaseError with the snapshot unchanged when a case is refused, and a changed snapshot when a case is accepted.